Today a device whose registry file is damaged is not reported: commands go ahead as if every registry setting held its default. A damaged registry should be reported as a failure, with its message, before any command acts on the device.

OpenDevice currently checks only that the device's registry file exists, then makes the device current. The registry is probably first read later, inside whichever command runs, and a damaged file ends up treated as all defaults. That is how a command can act on wrong settings without complaint. I want the check done in OpenDevice, since commands call it once their arguments are checked and before they do any work. There I call plat::DeviceRegistry() straight after SetCurrentDevice and turn any plat::RegistryError into a Failure carrying its message. Dispatch then reports it the same way as a missing device. I also update the header comment on OpenDevice to name the damaged case.

While here, I fold the separate `failed` flag into `status`. Session's destructor sets context_.status to kFailed when its last save fails, and Dispatch simply returns context.status. An import that finished with kDoneWithSkips but then failed its final save still exits 1, as it did before. The comments on Context and kFailed need rewording to match: kFailed now means the request failed. A test should cover three cases. A corrupted registry must exit kFailed with its message on err and leave the device untouched. A missing device must keep its current message. A failed session save must exit 1.